Reading a reflection's kept peak values back over a span of points goes one point at a time, checking each stored value for NaN. When many points are kept this is slow. Kept values should be read in bulk, giving exactly the values evaluated one by one.

Today PeaksAt walks every point from first to last. For each point it looks up the kept slot with kept.At(i), and if the stored value is not NaN it copies it. Otherwise, when the pass did not evaluate that point, it works the value out. Inside the kept span the loop is a copy plus a NaN test per element, which is what the vector helpers in this header exist for. I mean to add a Highway copy that also reports whether any copied value was NaN. If none was, PeaksAt jumps past the overlap of [first, last] with the kept span, and the existing per-point path handles the rest.

A NaN anywhere means a point was skipped, for example one excluded inside the window. In that case I discard the bulk result and fall back to the per-point loop for the whole span, which overwrites every slot anyway. The bulk path must also cope with an empty overlap and with an overlap that reaches last.

The test should exclude a few points on the first peak's flank. Then, with KeepPeaks on and the pass run, it should check that PeaksAt over all points equals PeakAt for every reflection.